When a copy or move replaces existing items, undo should put back exactly the items that batch replaced. Today the replaced items are guessed afterwards by comparing Trash contents, so an item someone else trashed from the same folder mid-batch can be taken as ours. Replaced items' Trash folders should also refresh in open panes.

Right now the header exposes trashSnapshot and replacedItems. The caller lists the Trash "files" folder before the batch. Afterwards replacedItems diffs the listing and, for each pair answered with ConflictChoice::replace, takes the first new name whose trashinfo origin and TrashMemory origin both equal pair.to. That check cannot tell apart a file the engine replaced from one trashed by something else at the same path while the batch ran. It also needs a Trash root from TrashRoots and two directory listings. The engine already knows what it sends to the Trash on a replace, so I'll have TransferOutcome carry it as `replaced`. Then I'll delete both functions, the TrashSnapshot struct and their QHash/QSet includes here, along with the now unused includes in the implementation.

AppState::transfer no longer needs its Result wrapper and can hand back the outcome directly. touchedFolders should take the outcome and add the folder of each replaced item's inTrash path, so panes showing that Trash folder refresh too. I still need to check any other callers of the removed functions. The undo test should trash d.txt from a step hook while the batch runs, even though d.txt is answered replace. It should then assert that `replaced` holds only a and b, and that d's Trash item and the older b item both survive undo.